The digest benchmarks time our SHA-1, SHA-256, SHA-512 and Keccak-256 against OpenSSL. Each of ours runs only once, with whatever implementation the library picks on the machine at hand. The result does not say whether the processor's instructions (SHA extensions, AVX2) or the portable code produced the number. I want SHA-1, SHA-256 and SHA-512 timed both ways in the same run, labelled so the output names which path ran. That shows what the hardware path gains and what a machine without it would get, next to OpenSSL.

RunOurs currently takes a DigestImp that the benchmark function has already built. It hashes the 16 KiB buffer in a loop and reports bytes processed. Nothing chooses or records the implementation. The library can be told to use its portable crypto through security::ForcePortableCrypto, and it reports what it is using through security::CryptoImplementation; both are in kernels.h, which this file will now include. The compression function is looked up on every call and not fixed when the object is made. So I can flip the switch at the top of RunOurs after the digest object exists, and the flip still takes effect. That lets me keep the existing benchmark functions and signatures instead of building separate portable objects.

I use the benchmark argument as the selector. Arg 0 uses the processor's path and Arg 1 forces the portable one. The label says "portable" for 1. For 0 it says whatever CryptoImplementation returns, so the output records what the machine actually offered rather than assuming it. At the end of the loop I set the switch back to false. Google Benchmark runs cases one after another in the same process, and a forced-portable state left over from one case would quietly slow every later case, including other files' benchmarks in the same binary.

Keccak-256 gets only Arg(0). These accelerations are for SHA, and a portable run of Keccak would probably just repeat the same number. It still needs an argument, because RunOurs reads state.range(0) and would otherwise read a range that does not exist. The OpenSSL benchmarks stay without arguments, since they do not go through RunOurs. The header comment changes to explain what Arg 1 means. The PBKDF2 and document-decoding benchmarks are getting the same treatment at the same time, so the switch and the label format should look the same across all of them.

To check the work, run the binary on a machine with SHA extensions. The Arg 0 label should name the hardware implementation, and its throughput should clearly beat Arg 1. Any case run after a portable one should not slow down, which confirms the switch is reset.